The focusing-head and scanner-optic drivers each carry their own copy of the code that flips one line in the output word they share with the EPU. Both drivers should update that shared word through one common routine, so the two copies cannot drift apart.

Today `SetLine` in the head driver reads the EPU's shadow with `EPUN5_GetOKOutput`. It sets or resets the bit `N(line)` in a local copy with `HWIO_SetBit`/`HWIO_ResetBit`, then writes the copy back through `EPUN5_SetOKOutput` and returns that result. The optic driver's `UpdateOKOutput` repeats the same four steps for its own `sdu::OKOutput` enum. Any fix to how this shared word is updated would have to be made twice. I move the read-modify-write into a small header in the `cardn5` namespace and have both drivers call it. The helper must accept both enum types, probably as a template or as overloads.

I keep `SetLine` and `UpdateOKOutput` as thin wrappers rather than replacing their call sites, so each driver's callers stay untouched. The helper has to behave exactly as the old code did: same bit index, and it must return the EPU setter's result unchanged. Once the head file no longer uses `N` and the hwio header, I should check whether either has become unused there. A test should set and clear one head line and one optic line on a word with other bits already set. It should check that only the targeted bit changes and that the return code is passed through.